The command-line tool learns how a write, verify, read-all or connect went by reading the text the window puts in its status bar. It also builds its progress lines by polling counters and re-planning the write itself. That ties the tool's messages and exit codes to whatever the window happens to display. The transfer routines now return a structured result and can report progress as they go. The tool should use those: report failures and progress from what the routines return, in the window's wording, with the same exit codes as before, and without touching the status bar.

Right now the CLI drives transfers by clicking the window's controls: `DownLoad.Click()` for a write and `MIUploadall->Click()` for a read-all. Verify calls `VerifyRoutines().Verify()` and reads the verdicts back through `Result()`. Failures go through `Step`. After the dispatch, `Step` takes `form_->Status.SimpleText()` and checks its prefix against `WriteFail1`, `ReadFail1`, `VerifyFail1` or `PortLostText`. On a match it echoes that status line, and otherwise it falls back to port loss or the held dialog messages. `Connect` and the port scan also build their refusal line from the status bar. Progress comes from `WritePlan`, which recomputes `PlanOfWrite` once and splits its bytes per slot, plus polling callbacks such as `write.SentOf(s)`.

The transfer routines no longer work that way. `ModuleWrite::Write` and `ModuleVerify::Verify` take an observer and return an outcome. Verify's outcome holds `Reads`, `Verdicts` and `Completed()`, and `AllMatch()` now also requires completion. Read-all probably follows the same pattern. They no longer write failure text to the status bar, so the prefix match in `Step` would quietly stop matching. Scraping presentation text was fragile in any case. The fix is to consume the returned outcome directly.

My plan is a small `Transfer` helper that dispatches the call and records whether it returned. If it did not return and the run was not interrupted, the call ended through an abort. If the link's `PortFailures` count moved during the call, I say the port-lost line with what was being done, such as "zápis", "ověření" or "čtení". Otherwise I say "<what> selhal". When the call does return, a `Report` step maps `outcome.Ok()` to `ExitOk`. Anything else becomes one line from `OutcomeTexts::End` for the operation, with `ExitFailure`. Using the shared outcome-text function keeps the CLI's wording identical to the window's, so I don't rebuild messages from the outcome myself. `Step` stays for the non-transfer steps. I drop its status-bar branch and trim its comment to match.

Progress becomes a `CliProgress` observer built from `err_` and the terminal, and passed into the routine. `WritePlan` and the `Progress` factory go away, since the write announces its total bytes itself. Read-all still needs per-slot totals, so it passes a lambda over `state.Slots[s].TotalLen`. `Finish` receives the outcome, which for verify is `verify.Reads`. It runs even when the call aborted, with a default-constructed outcome in that case. The interrupt check comes before reporting, as it does now.

For verify there are three cases. An abort gives `ExitFailure`. An incomplete run is reported through `Report` with `Operation::Verify`. Otherwise the four verdict lines are printed from `Verdicts`, and the exit code is `ExitOk` or `ExitMismatch` depending on `AllMatch()`. For connect, I add a `ConnectFailure` helper that reads `PortScanRoutines().LastConnect()`. A `Refused` result gives `RefusedSizesText`, and anything else gives the `Modul1` text. Both `Connect` and the scan's refused case use it, still with the port name appended. `CliProgress` needs a matching constructor, the observer interface and `Finish(outcome)`. The test harness that checked `p.verify->Verify()` as a bool has to use the returned outcome too.

Tests should pin down several things. A write that fails in a slot prints exactly the end text for a write and exits with `ExitFailure`. A port lost outside any slot prints the port-lost line followed by "(zápis)". An incomplete verify prints no verdict lines. A mismatch exits with `ExitMismatch`. A refused connect prints the sizes text followed by " (port …)". None of these may depend on the status bar's contents.